The add-player and delete-player windows export lookup functions from their production headers that nothing in the program itself uses. Only the GUI tests and the layout measurer call them. They also answer from the module's own record of whether a window is open, not from what is actually on screen. I want the profile modules to stop offering these test-only hooks. The tests and the layout measurer should still be able to find the open "ajout" or "suppression" window and its widgets by id, and to confirm that neither is left open.

Right now the tests include profiles/add_window.h and profiles/delete_window.h only to reach add_window_widget and delete_window_widget. On the delete side, the function returns removal.tree->widget(id) while removal.window is set, and null otherwise, and the add side probably does the same with its own state. GuiTest::add_widget and GuiTest::delete_widget wrap these in found(). The layout ruler goes further: measure_sub_window takes a function pointer, `lookup`, just to choose between the two accessors. So production modules carry an accessor that exists only for test code. Worse, every "is the window open" assertion trusts the module's bookkeeping, not the toplevels GTK actually has.

I'll put one generic helper on the test side, open_window_widget(window, id). It walks gtk_window_list_toplevels(), asks InterfaceTree::of for the tree that built each toplevel, and accepts a toplevel only when tree->widget(window) is that same toplevel. Then it returns tree->widget(id). The identity check matters. A toplevel whose tree happens to know some id, but which is not the named window, must not answer for it. Toplevels not built from the interface file give a null tree and are skipped. The list is freed with g_list_free, and the loop stops at the first match. Because it works from what is really shown, a window that is destroyed but still recorded in module state reads as gone. That is the state expect_no_sub_window should be checking.

I could have kept the accessors and only moved their declarations into a test header. That still leaves production symbols that live only for tests, and it keeps the trust in module state, so I'd rather remove delete_window_widget and its declaration from the delete window module. The add module's accessor probably goes the same way, but that needs a check.

In the test file the two uses split cleanly. Where absence or presence is the thing being asserted, as in open_add_window, open_delete_window, expect_no_sub_window, the refusal loop and the "closed without a word" check, I call open_window_widget directly, because null is an expected answer there. Everywhere else, such as typing into entry1, reading label22, destroying or closing a window, or measuring sizes, the widget must exist. There I route through add_widget and delete_widget, which now forward to open_window_widget("ajout", …) and open_window_widget("suppression", …) inside found(). A missing widget is then reported by found(), probably as a clear failure, and no null pointer reaches GTK.

The layout ruler changes with this. measure_sub_window drops its function-pointer parameter and uses open_window_widget(id, id), since the window's id and its root name coincide there. The BuiltWindows destructor looks both windows up the same way before destroying them. The ruler and the GUI support file both stop including the profile headers. I'll also tidy the long lambda signature in the emission hook in type_and_enter while I'm touching that function.

The existing tests should keep their meaning without new cases. Opening each window must make the window and entry1 or label22 findable. Cancelling or closing from the title bar must leave every lookup null with the main window sensitive again. A refused name must keep "ajout" open. A delete that cannot happen must keep "suppression" open with its error label filled. If these still pass once the lookup no longer depends on module state, that shows the windows really are on screen or really are gone.